The end-to-end tests repeat the same shutdown sequence for every child process they launch. The client program wrapper, the scripted-peer fixture's client and the X session's server each terminate the process, wait, kill it if needed and wait again. This is copied in at least three places, so any fix to how a test stops a process has to be made everywhere. The tests should share one way of stopping a child process, with the same behaviour as today.

Right now ClientProgram's destructor, the fixture's TearDown for client_, and stopServer in the X session helper each check whether the QProcess is not NotRunning. If it is still running, they call terminate(), wait up to 5000 ms, call kill() if it has not finished, then wait another 2000 ms. The three copies match exactly. I'll move that block into one free function that takes a QProcess by reference, in a shared support header, and call it from all three places. A base class or a QProcess subclass is an option, but the call sites use different shapes: a destructor, a gtest TearDown, and a private member of a header-only helper. A plain function fits all of them without changing any types. The helper has to keep the NotRunning guard, so an already-exited or never-started process is left alone, and it must keep the timeouts unchanged so teardown timing stays the same.

Each file includes the new support header. The X session header is included by the test files, so the helper must be header-safe, probably inline. No new test is needed beyond the existing e2e runs still passing and leaving no stray processes. While editing, I'll also rewrap one long comment in the two-clients test.